The camera's USB ID, shown as vendor:product in four-digit hex like "4271:03D5", is formatted by hand in more than one place: the update history row and the check that the same camera is still attached. One format should serve every place, so the ID never reads two ways.

Today the history row's Camera text and the usbText lambda in CUpdateEngine::SameCameraAsChecked each build the string themselves. Each calls HexText on vendor and product with width 4 and an empty prefix, then joins them with a colon. The two copies match for now, but nothing keeps them matched. I'll put a small inline helper in the header that declares UsbIdentity, next to its equality operators. A free function there is where both callers already reach. The header will then include platform/hex_text.h itself, so the history row file can stop including it directly.

Revision is left out, as before, because the system lists a device as vendor:product only. The absent-ID cases stay with the callers, since their fallback text differs: "no USB ID" and "none". A test should pin kCameraVendorId and kCameraProductId to "4271:03D5", and a small value to its zero-padded four-digit form.